The description for direct I/O on a detected LPT port works out the ECR address with its own copy of the rule for where a port's ECP registers sit. That rule should live in one place. Then the description always names the same ECR address that the backend actually grants and uses.

Today DirectDescription finds the port and computes the ECR as highBase + 2 when the card reports a high base, otherwise base + 0x402. The backend works out the ECP block separately: the high base, or base + EcpOffset. Nothing ties these two together. If one of them changes, the description could name an ECR the backend never touches.

There is now a shared helper, EcpBlock, beside IsPortOffset in the port ranges header, and the backend's Take already calls it. I'll use it here too. I'll take the ECR as the block plus RegEcr minus EcpOffset, using the register offsets from the shared PortRegisters header, so I can drop the literal 2 and 0x402. That means including both headers. The message text stays the same.

A test should pin the described ECR in both cases: highBase + 2 when a high base is present, and base + 0x402 when it is absent. It should also keep the undetected-port wording unchanged.